Today every caller that arrives when the minute turns finds the country's page stale and has to wait while a fresh render runs. Pages for countries that people are watching should be ready when the minute changes. When a country is asked for in one minute, its page for the next minute should already be made, so callers at the turn get it without waiting.

Right now `PageCache::parts` serves `slot.parts` only when `slot.minute` equals the caller's minute. Otherwise it queues the caller and starts a render if none is running. `render` stores whatever it made as the current parts, answers the waiters for that minute, and then either serves the earliest other waiter or clears `rendering`. So the first caller after each turn always pays for a render. My plan is to keep a second pair in the slot, `next` and `nextMinute`. After a current render finishes with no waiters left, `render` queues a render of the following minute with an `ahead` flag, unless `next` already holds that minute. An ahead render goes into `next` unless waiters for that minute arrived in the meantime, in which case it becomes current. When `parts` sees that `next` matches the minute, it promotes it and starts the render after it.

Waiters for another minute still take priority over the ahead render. A failed render stays null and stores nothing. `startRender` and `render` need the new parameter. The renderer used in tests must count renders per country and minute. One test should pin that each of three consecutive minutes renders exactly once, and that the parts returned equal a direct render.